Every trigger drains the queue under an exclusive lock, even when the queue is empty. Each time, the lock file is opened with a request to create it, although it almost always already exists. I want that common path to ask only for a plain open. The file should still be created when it is missing, because this runs once per trigger and counts toward trigger latency.

Today, when `create` is set, `ExclusiveLock`'s constructor always opens the path with `O_RDONLY | O_CREAT | O_CLOEXEC | O_NOCTTY`. Otherwise it goes through `OpenForLocking`. A drain runs for every trigger, so the create-intent open happens on every trigger, even on an empty queue where nothing else but reads follows. An `O_CREAT` open is probably more work for the kernel than a plain lookup, for example because it may need the directory, and it is simply not needed once the file exists.

So I will try `OpenForLocking` first in all cases. Only when that fails with `ENOENT` and `create` is set will I fall back to the old create-intent open, with the same flags and mode 0666. The fallback must check `errno` right after the failed open.

Other errors, such as a permission error, should not trigger a create attempt. They leave `fd_` invalid, as the existing early return already handles. Another process may create the file between the two opens. That race is harmless, because `O_CREAT` without `O_EXCL` just opens the existing file.

Tests should cover three cases. With `create` set and the file missing, the file is created and locked. With the file present, the lock works without creating anything. Without `create` and the file missing, the lock stays invalid.